In the sequence of measurement steps in main, each step puts its condition lambda and the start of its action lambda on one line. That hides the structure and doesn't match how the rest of the braced lists are laid out. The steps should be easier to scan and diff, with no change in behavior.

The seq.steps initializer pairs a condition with an action for each step. The conditions wait for window.loop().state() == 1000, then panel(2).toLongLong() >= 64 * 1024, then idle(). Today each action's opening bracket trails the condition on the same line. The body then hangs at an indentation that doesn't line up with anything. It is hard to see where the predicate ends and the action begins, and editing one half produces noisy diffs on the other.

I'm keeping the code exactly as it is: same lambdas, same order, same captures. Only the line breaks change. I put each action lambda on its own line, aligned under the condition inside the braces. That matches what an automatic formatter would produce for a multi-argument braced initializer, so rerunning it won't undo the change. Splitting the steps into named functions would be more churn than the problem warrants. There is nothing behavioral to test; it only needs to compile and produce identical output.